Copying and saving a staged capture are hooked onto the coordinator afterwards as optional callbacks. Until someone installs them, copy falls back to pending and save only logs. The coordinator should receive clipboard and save services when it is built, so these actions always work and tests can check them.

Today CaptureCoordinator takes its collaborators through a Services struct. Copy and save are different: they are std::function handlers installed later with setCopyHandler and setSaveHandler. Until a handler is installed, a copy puts the capture back to pending and logs that copying is not available, and a save only logs. I am turning these into required Services members, saveService as a CaptureSaving reference and clipboardService as a ClipboardWriting reference. Copying then becomes performCopy and saving becomes a coroutine saveCapture, and neither can be missing. I am choosing references over keeping nullable handlers because the struct already holds its other services as references, and an unset handler is a silent no-op path.

Every place that builds Services now has to supply the two new members. In this test fixture I add FakeClipboardWriting and FakeCaptureSaving, both recording into m_log, and pass them in. They are declared before m_coordinator, so they outlive it. The real-platform rig wires ClipboardService and SaveService over the Qt pasteboard, save panel and image writer. Tests should pin down that a copy ends pending, or gone when copyRemovesCapture is on, and that a failed copy leaves the capture failed. For save: saved, pending on dismiss, or failed.